On X11 the pointer is not tracked while it moves over the window. Hover feedback stays wherever the pointer entered, or stops updating entirely, because the window hears almost nothing about motion on that path. On other platforms hovering works. Hover and leave should behave on X11 as they do elsewhere: motion over the window updates the pointer position, and leaving the window clears it. Clicks must still land where the pointer really is, including just after a window-manager move. It would also help if the debug log noted when the bar undoes a minimisation by the window manager.

Today, when SDL runs on X11, `handle_event` ignores `SDL_MOUSEMOTION` and `SDL_WINDOWEVENT_LEAVE` whenever `x_display_` is set. `handle_x11_event` feeds `pointer_` instead, from the window's core `MotionNotify`, `EnterNotify` and `LeaveNotify` events. The leave case is filtered to `NotifyNormal` and not `NotifyInferior`, so that a grab does not count as leaving. Presses and releases also come from X, because SDL gives a press the place of its last motion. That place is stale, or clamped into the window, after the window manager has had the pointer for a move. SDL also drops the first click after a focus change.

The motion half is where it breaks. SDL takes motion through XInput 2, and with that selected, the window's core events lack motion. So `MotionNotify` is not a source I can rely on, and position only changes on enter and on presses. The fix is to take motion from SDL again, even on X11. I accept it only when `event.motion.windowID` matches `SDL_GetWindowID(window_)` and `window_` is set, so stray events for other windows are ignored. Each SDL motion event carries the place of that moment, so it does not suffer the staleness problem that presses do. Presses, releases and entries stay on the X path for the reasons above.

`EnterNotify` still sets the position. It also marks the end of a grab after a move, and SDL may not send a motion for it when it believes the pointer never left. Because SDL now supplies motion, `SDL_WINDOWEVENT_LEAVE` becomes the leave signal on every platform, and the X `LeaveNotify` handling goes away. The edge case I lose is the explicit grab filter. I should check that SDL's leave event does not fire when a window-manager move grabs the pointer, and if it does, that the next enter or motion restores the position. The header comment on `x_display_` needs rewording to say that only presses, releases and entries come from X. In the `SDL_WINDOWEVENT_MINIMIZED` branch, I add a `TT_DEBUG` line before the `SDL_RestoreWindow` call.

A test should pin several things down on X11. Motion over the window updates the pointer continuously. Leaving the window clears it. Motion events for another window ID are ignored. A press right after a window-manager move reports the real press position. After a grab ends with no SDL motion, the position still follows the `EnterNotify` coordinates.